The race screen always shows the operation sign as "*" or "/". Children in German-, French-, Spanish-, Italian- or Brazilian-Portuguese-speaking schools write "·", "×", ":" or "÷" instead, and screen readers speak the same foreign sign. The race should show and speak the sign the child's school uses, and right answers must still count.

Today Label3 in Form1Controls gets the game's own sign as its caption, and that caption doubles as the shown text. The answer check, and probably other handlers, read caption() back and compare it against "*" and "/". So I cannot simply write a translated sign into the caption: the check would stop recognising the operation. Label now keeps the caption it was given apart from the text it displays, and a display function can be set with setShownAs. I hand Label3 a lambda that maps "*" and "/" through tr(). The disambiguating comments let translators enter "·", "×", ":" or "÷" per language. Every other sign passes through unchanged, so "+" and "-" stay as they are.

The text readers speak is the QLabel text, so accessibility follows the shown sign and needs no extra work. The test runs multiplication and division in each language. It checks that caption() stays "*" or "/", that text() and the accessible name both give the localised sign, and that a right answer still moves the ball. It also checks that the caption is unchanged after that answer.